In the 5-tone window, the Encode page gives its grid a fixed share of the page width. The delay labels and the decode-setting labels get whatever is left. With a larger font or longer captions, those labels are cut off.

The drop-down editors that float over grid cells are also only as wide as the cell, so a narrow column hides the current item.

The labels should show their whole text, and the grid should still show all its columns. Cell drop-downs should be wide enough for their items and stay within the grid.

Today `Lay_Out` sets the encode grid's width to `Frame_Encode->width() / 1.76`. Everything to its right is packed into the remainder. Each of the four `Label_enc_ys` labels gets `avail - cw - 6` pixels beside an 80-pixel combo. Nothing checks that this is enough for the text, so the fixed ratio works only for the font and captions it was tuned for.

I'll measure what the side column needs. Each label's need is its text advance from its own font metrics, plus its contents margins and twice its `margin()`. The encode delay labels each need the 80-pixel column plus 6 beside them. `Label_Decode_Std` and `Label_Reset_Time` need the column plus 20. The largest of these is the column's need.

The page first takes spare room from the strip. It grows to fit grid, gaps and that need, but never wider than `cr.width()`, which is probably the room the tab strip offers. Only after that does the grid give way. It shrinks to what the frame leaves, but never below `MSF_Encode->Whole_Size().width()`. Showing every column wins over the labels.

The edge case is a narrow strip. The page is capped at `cr`, and the grid keeps its full width. The labels can then still be clipped. I accept this rather than hide grid columns.

Because `cw` now feeds into the need, it has to be defined before the measuring. The existing label and combo placement below keeps using `avail` as before.

For the editors, `Float_Over` places an editor from `grid->geometry().topLeft()` plus the cell rect. That assumes the editor and grid share a parent, and it always uses the cell width. The grid's `Float_Editor` maps the cell into the editor's parent. It widens a `Vb_Combo` to its `Width_For_Items` and pulls it left so it stays inside the grid's right edge. I'll route `Float_Over` through it, as the channel window does.

A combo's width now depends on its items. In `Std_EditCell`, `Combo_edit` gets its items and text just before the end of the function, after whatever placement happened earlier. So I'll float it again at that point with the cell's `r` and `c`, at sizeHint height.

In `Decode_EditCell`, `Combo_Decode` likewise gets its text late, so I'll float it again there at the grid's current row and column. The text editor path keeps cell height.

A test should set a large font and check three things:
- Every encode-page label is at least as wide as its measured text whenever the strip has room.
- `MSF_Encode` is never narrower than its `Whole_Size` width.
- A combo floated over a narrow cell is at least `Width_For_Items` wide and does not extend past the grid's right edge.